Users can pick the hotel's own database file in the program's file dialogs: saving, opening or exporting a report, or loading a room-type picture. They can also pick the engine's working files beside it (-wal, -shm, -journal). Picking one opens and closes an extra descriptor on a file the engine holds. That drops the engine's locks and lets another program change the database underneath us. Choosing any of these files should be refused with a clear Spanish message. Merely browsing to them in a dialog or preview should not read them either.

Today `Database::open` builds a `mode=rw` URI, sets the connect options and opens the connection. `close` closes it and clears the catalog. Nothing in the process remembers which file is in use, so other code has no way to ask "is this path the database?" before it reads or writes it. The engine's locks are held per process, and closing any other descriptor on the same file releases them. So a report saved over the database, or an image loader that merely reads it, is enough to drop those locks.

I want a process-wide record of open database files, guarded by a mutex because several `Database` objects may exist. Each entry stores a canonical name for the main file and for the same name with each working-file suffix. I canonicalize only the folder and keep the file name. A save target or a `-journal` that does not exist yet still has to compare equal, and `canonicalFilePath` on a missing file returns empty. A hard link has a different name, so I also keep the main file's device and inode from `stat` and compare against those. `stat` follows symlinks and never opens the file, which fits the rule that the check itself must not open a descriptor.

I register in `open` before `db.open()` runs, so there is no window where the connection is live but unregistered. `registerOpenFile` first erases every entry belonging to this object, which makes reopening a different file or calling it twice harmless. `close` registers false. I still need to check whether the failure path after `db.open()` ends up calling `close`, so that a failed open does not leave a stale entry. Empty paths are never database files. The refuse helper throws `DataError` with the native-separator path in the message.

The callers have to change too. Report save and load, PDF export and `BoundImage::loadPicture` call the refuse helper before touching the file. The picture preview clears itself instead of reading a database file. The file dialogs also matter: a native dialog running in this process may read listed files to draw icons. So report save, open and export move to Qt's own dialog, like the picture dialog, and both use an icon provider that does not read file contents.

A test should open a database and then check recognition. The same file must be recognized through a different spelling of its folder, through a symlinked folder, through a hard link, and with each of the three suffixes, including ones that do not exist on disk. After close it must no longer be recognized. The refuse helper must throw for these paths and stay quiet for an unrelated file in the same folder.